The message window in TMessageForm shows its text without line wrapping, in both the plain-text (Courier New) and rich-text (Times New Roman) views. Long lines run past the right edge, so users must scroll sideways to read them. Long message lines should wrap to the window width.

TMessageForm builds two read-only views. Memo1 is a QPlainTextEdit in Courier New 10, and Memo2 is a QTextEdit in Times New Roman 10 that starts hidden. Both get setLineWrapMode with NoWrap, so any long line stays unbroken and brings up a horizontal scrollbar. For a window whose whole job is to show a message, that is a poor default. The simplest fix is to drop those two calls. QPlainTextEdit and QTextEdit both wrap at the widget width by default, so I don't need to choose a wrap mode by hand or track resizes. I could set WidgetWidth explicitly, but it changes nothing in behaviour and only adds noise.

One edge case is content that depends on column alignment in the monospace Memo1, such as tables or ASCII layouts. Those will now break when the window is narrow, and that is the accepted tradeoff. Other code may still reset the wrap mode or size the form around no-wrap text, so that needs a check. A test should set a line wider than each view and confirm it wraps with no horizontal scrollbar.